The app can capture a display, a window or a selected region, but it cannot capture content taller than the screen, such as a long web page or document. Users want a scrolling capture. It should stitch the frames together while they scroll and keep the app's own on-screen panel out of the result.

The app delegate header holds each flow's collaborators as members: delivery, the region selection controller, the window picker, and then CaptureFlows, which takes the region selector and window picker through its Ui struct. To wire in scrolling capture, the delegate needs two new members. One is a HUD panel shown while capturing, and the other is a controller that drives timed region grabs through the scheduler and capture service. The controller takes the HUD and the app's own pid, so the capture can leave our own windows out via the new captureRegion exclusion list.

Member order matters because these are initialised in declaration order. m_scrollHud must come before m_scrollCapture, which holds a reference to it. m_scrollCapture must come before m_flows, which gets a pointer to it through CaptureFlows::Ui. That is why I put both right after m_windowPicker. The controller tests should pin down frame stitching, failed grabs and the excluded window list.